Whenever something would replace the song in memory ("&Open ...", opening a song from the set list, or opening a MIDI file), the "Replace current chords & melody ?" question comes up if the song is not empty. That happens even when nothing has changed since the song was opened or saved. Stepping through a set list therefore means answering the question for every song, for nothing. The question should appear only when replacing the song would lose a change made since it was last opened or saved.

Today StopAndAsk stops the transport and returns true at once only when both the song and the melody are empty. Otherwise it calls dialogs_.AskYesNo(kReplaceQuestion). Nothing records what the song looked like when it was opened or saved, so a freshly loaded song looks the same as an edited one. I need a reference point, and the simplest one is the serialized form itself. I will keep the ArrangementBytes of Current() as a byte vector after every open or save, and have StopAndAsk skip the question when the current bytes match it. This avoids a dirty flag that every editing path in the engine would have to set, and ArrangementBytes probably already covers everything a .kva save would write, melody included, so any change that matters shows up as a difference.

The snapshot has to be taken after LoadArrangement(path, ask) applies the song, after SaveArrangement sets FileName, and after a successful MIDI import in both LoadArrangement() and OpenSong. Those two currently return the import result directly. They have to branch so the snapshot is taken only when the import succeeds. A failed or refused import leaves the old snapshot in place. The snapshot starts empty, but the empty-song check still returns true before the comparison is made.

The header needs a vector include and a note on the new behaviour. Tests should check that loading two songs one after another asks nothing, that recording a melody brings the question back and answering No keeps the melody, and that saving clears it again. The existing MIDI test in OpenSong now has to load a melody first so that the question is still asked.